The board event component can only be built with a fan settings buffer that the caller looks up itself. Today the dispatcher does that lookup by hard-coded variable name and GUID. The component should load its own copy of the stored fan settings the way it does in a real boot, so every caller gets the same snapshot semantics and the same lookup.

Right now the dispatcher's Boot constructor looks up the fan settings itself. It calls find with the literal u"ZorvBrezSetupData" and gZorvFanVariableGuid, then hands the bytes, or an empty vector, to the BoardEventProducer constructor. Inside the producer, GetVariableBuffer compares against those same literals. So the name and GUID are spelled in two places, and the rule "the component copies the settings once, when it loads" lives only in a comment in the dispatcher. I want a static factory on the producer that takes the VariableStore and does the lookup through the settings constants, for both loading and answering. Adding the factory needs only a forward declaration of VariableStore and the <memory> header, and the dispatcher can drop its include of the fan GUID header. I'm keeping the vector-taking constructor because existing tests use it directly, and I'm updating its comment.

The factory should copy the data by value, so later writes to the store don't change what the component returns. A missing variable gives an empty copy, which GetVariableBuffer already reports as EFI_NOT_FOUND. The tests should cover three things. First, the stored bytes come back exactly, even though a same-named variable under another vendor GUID also exists. Second, an overwrite after loading doesn't leak into the copy. Third, a store holding only an unrelated variable leaves the buffer not found and null.